Every file dialog in the program opens in the dialog's own default folder. An operator who opens or saves programs in one folder has to browse back to it every time, even after a restart. The dialogs should open where the last file was chosen, in this session and across restarts.

Today ChoisirFichier either hands off to the test chooser in ChoixDeFichier or builds a QFileDialog with an empty starting directory. The folder of the chosen file is never kept. I want one remembered folder in the dialogs module. It is seeded from the settings' dossier key at start, through a setter that the menu panel calls with the settings it has read. After each non-empty choice that lands in a different folder, I update the folder and try to write it back with EcrireReglages. The dialog then opens there.

Saving the folder is only a convenience. If the settings file is not understood, is not writable, or VerifierChemin rejects the path, I leave the file untouched, say nothing, and keep the folder for this session only. The ChoixFichier signature gains a dossier argument, so the test double must record it. A test should check that the second question opens in the folder of the first answer, and that the folder is saved in the settings.